The assessment entry windows (cash and clinical, and probably others) each repeat the same logic by hand. Each one switches on the column to decide what Enter does in it, picks the item lookup from the row's department, shows the same zero-amount error, and asks the PSI Oxygen question before pricing an oxygen row. The copies have already started to differ in small ways, and every fix has to be made in several places. I want one shared version of this behaviour that every window uses. What users see must not change.

Today `EntryKeyDown` calls `nav.enter(row, col)`, and each window fills that in with a switch over the column. The default case returns true so that Enter moves on from the description and hidden columns. The department routing in `ItemStep` does the same work in both windows. An unlisted department stores nothing and moves on, a stock location goes to the stock item, "MD" (compared untrimmed) goes to the doctor item, and anything else goes to the services. For oxygen, the shared code only covers the No answer, in `PriceOxygenByQuantity`. Each window asks "Is this a PSI Oxygen?" itself and calls `PriceByReading`; the clinical window uses `ReadingPrice::PerHundred` and the cash window uses the default.

I'll make `enter` a map from column to a row step. A column with no entry moves on, which keeps the old default without every window having to write it out. I choose this over keeping the two-argument lambda because the switch was the duplicated part. The department routing becomes a shared classifier returning one of four roads. Each window still dispatches to its own item functions, because those differ (DoctorItem vs DoctorFee). The classifier must keep the old details: `CheckDepartment` on the raw text, the location check on the trimmed text, and "MD" matched untrimmed. I'll still need to check that `Check_LocationID` is reachable on the grid, since until now it was called on the window. The oxygen helper asks the question itself and takes the rule as a parameter. Cash passes `BySetting`, which I should confirm matches its old default. The helper returns whether the row was priced by reading; the No path returns false and still accepts a quantity of 0. The zero-amount message and the Stat/Holiday question also become shared.

The header needs `QMap`, the `PsiReadingDialog` include for `ReadingPrice`, and a forward declaration of `ui::Ui`. `kConfirmation` must be visible to the shared code now that the cash file drops its own copy. Tests should check three things. Enter in an unmapped column moves on, and a mapped step that returns false keeps the cell. Each road is picked correctly, including a padded "MD". Answering No on oxygen writes "0" to column 11, clears columns 12 to 14 and passes false on.